With a large --cache-blocks or a busy workload, the backup job can run the 32-bit agent process out of memory. The disk, two images of its partition and the emulated kernel's memory all share its 4 GiB of addresses, so a growing copy-on-write cache can starve the kernel or kill the process instead of the driver failing the backup cleanly. The cache should be bounded by what the emulated machine can actually hold, so that overflow shows up as a state 10 backup failure. That failure and a host out-of-memory should each come with a clear, actionable message.

Today backup_under_load passes o.cache_blocks straight through as plan.max_cache_blocks, and nothing sizes the emulated machine's memory zones from what the process can spare. In the 32-bit agent the disk's store and two full images already take up to three times --disk-mb. The kernel's allocations then compete for whatever is left. A cache the user allowed to grow large never hits its configured limit. Memory runs out first, either inside the emulated kernel or in the host allocator, and the job dies without a useful explanation. The backup's image vector also starts empty and grows only when first filled. By then the kernel may have fragmented the address space so badly that no hole of the partition's size remains.

My plan is to size the machine once, before insmod, from plan_memory(o). When a budget exists (p.budget non-zero, the 32-bit case), high memory gets p.machine / 8, clamped between 48 and 512 MiB, with its host cost rounded up to 64 MiB host arenas. Low memory gets the rest, converted from host bytes to what a saved block costs the kernel (block_size plus a 16-byte entry) using emu::host_bytes_of_object, and capped at 768 MiB. A zone set through KORVEL_LOWMEM_MB or KORVEL_HIGHMEM_MB keeps its size. The cache limit then becomes the smaller of --cache-blocks and what low memory holds after reserving 4 MiB plus a sixteenth of low memory for the driver's tables and in-flight bios. With that cap, overflow reaches the driver's configured limit first and yields state 10. I considered simply refusing oversized --cache-blocks, but the fit depends on the disk size, the block size and the environment. Clamping and saying so is more useful than rejecting the run.

There are several edge cases. On a 64-bit build plan_memory returns all zeros, so nothing is resized. If low stays SIZE_MAX, cache_fits is UINT64_MAX and the user's value stands. If low memory is smaller than the reserve, the cache fits nothing and the limit becomes 0. The hint on state 10 must tell apart a limit reached (the driver logs "configured max cache memory reached") from memory exhausted underneath. It must also tell apart a limit clamped by the machine from the user's own, and treat --cache-blocks 0 separately. When the clamp came from KORVEL_LOWMEM_MB, the advice points at that variable rather than --disk-mb. A command refused with status 2 after the backup has already failed should be described as refused because of that failed state, not read through status_meaning_at for its step.

Other parts of the job need changes too. The file system's dirty data must be bounded, or the writers' dirty map eats the same budget. So the file system takes set_dirty_limit(dirty_limit_blocks(o)), and a write of a block that is not yet dirty goes through to disk once the limit is reached. I set record_served to false on the disk, which probably spares memory the job does not need, though I want to confirm what that record is used for. The image is allocated at full size up front, right after capture and before the backups. I register a handler through emu::on_host_out_of_memory so that a host refusal prints a "TEST WORLD FAILED" line and exits with exit_world_failed. It uses only fflush, write and _exit, since by then nothing else can be trusted to allocate.

For the user, the startup line reports the machine's low and high memory and the effective cache limit, noting when it is below --cache-blocks. The stat label for the cache limit now says it may come from the machine rather than the flag. The usage text and the memory-plan checks live with the options and need to match these numbers.

Tests should pin down a few behaviours. Past the dirty limit, a new block is written through, while an already dirty block is overwritten in memory. An allocation retried in a loop must not flood the log; I expect the rate limit to let ten warnings through. End to end, a --cache-blocks far above what fits should end in state 10 with the clamped-limit hint, not a crashed process.